Calling Query() after a statement batch that returns no result set (for example a bare UPDATE or DDL) misbehaves, because it assumes at least one set exists. It should instead hand back an empty record set with no rows, so callers can iterate safely. LastResult() should still report that no set came back.

Right now Query() returns ResultsOfThisThread().Last.First(), which assumes the per-thread TQueryResult holds at least one record set. When a batch produces no sets, Sets is empty and First() has nothing valid to return. I probably need to check how First() behaves on an empty container. Either way, callers that just want "the rows" get something broken. One alternative is to push an empty TRecordSet into Last.Sets. I don't want that, because then LastResult() would wrongly claim a set came back.

So I keep Sets untouched. When it's empty I return a thread_local TRecordSet that I reset to a fresh TRecordSet on every call. Being thread_local keeps it per-thread, matching ResultsOfThisThread(). The reset means rows or state a caller wrote into it last time don't carry over. A test should run a no-result batch and check that Query() yields zero rows. It should also check that LastResult().Sets is still empty, and that after mutating the returned set, the next Query() comes back empty again.